When a route's start or end is off the spine skeleton, the global spine route searches the legs that join it to the skeleton separately from the middle. The search after a join does not know which node the path arrived from. So the combined route can take a turn that a turn restriction forbids, and a sharp turn where two searches meet goes unpriced. The result then disagrees with a plain direct search in path, cost, or both. Every search after the first should continue from the path before it. This should hold for both the single-cluster and the stitched routes.

Right now the global route resolves each off-skeleton end in one step. It finds the nearest skeleton node and searches the leg to or from it with `find_route_with_approach(..., std::nullopt)`. Only after that does the middle run, either as a same-cluster search or as a stitch over corridors. Inside `stitch_spine_route` the approach for each leg comes from the previous leg's second-to-last node. If that leg is a single node, there is no approach at all, and the first leg never gets one. So restrictions and turn penalties never reach across a seam between two searches.

The cause is that approach is tracked per leg rather than per joined path. I want a different rule: the node a search is entered from is the second-to-last node of everything joined so far. While that path is still a single node, it is whatever approach the caller passed in. That makes `approach_after` work over the accumulated `out.nodes` with an initial value. It also means `stitch_spine_route` needs an optional approach OSM id for its first leg. The route driver then searches the start leg first and gives the middle an approach from its second-to-last node. After the middle it searches the end leg, entered from the path joined up to that point. `join_skeleton` then shrinks to just finding the skeleton node. I could have kept the per-leg tracking and special-cased empty legs. The joined-path rule covers single-node legs and the start join in one place, so I prefer it.

There are edge cases. An end already on the skeleton gives no leg, so the approach simply carries over. A middle that is one node (start and end skeleton nodes equal) must pass the start leg's approach through to the end leg. The end leg now depends on the middle, so it has to be searched after it. When both the middle and the end leg would fail, the middle's error is the one reported. The stitch unit test for single-node legs changes meaning accordingly: the last leg keeps the approach and takes the detour.

For this file I am building a small fixture graph. P, S, M, T and F run east in a one-way line, 100 m per hop. A northern detour S→N→M and a southern detour T→G→F are 150 m per hop, and S→W heads back north-west. Restriction pairs on file edges {0,1} and {4,5} forbid P→S→M and M→T→F. That forces edge-state routing, which also prices turns. S, T and W form the skeleton, so P joins at S and F joins at T. The overlay is opened in two ways: as one cluster holding {S, T, W}, or as one cluster per node with corridors S→T and S→W. That exercises both the same-cluster path and the stitched path.

The test should pin three joins. P→T must detour via N, since the middle is entered from P. S→F must detour via G, since the end leg is entered from M. P→W must pay the left-turn penalty at S on top of 250 m. I compute that penalty with `turn_penalty` from geographic bearings and the three exits at S, and assert it is positive so the case means something. For every result I check `turn_allowed` on each triple and exact node lists and costs. I also check that `find_route_with_approach` from start to end gives the same path and cost, because the spine route should match the direct optimum here.

A second test fixes the order of the searches. S→P fails with "A* skeleton→end" after a middle of S alone. T→P must report "A* same-cluster", because the middle fails before the end leg is tried. The new includes cover tuple, pair and the geo bearing helper.